A file whose name happens to look like a folder entry in the lists, for example "[notes]", is treated as a folder. Its brackets are stripped, and copies, deletes and ignore entries act on the wrong kind of item. Only the scan really knows whether an item is a file or a folder. That knowledge should travel with every list entry: scanned items, add/update results, and delete/ignore entries. A file's exact last-write time as the file system reported it should also stay with the item, not only the coarse packed time.

Today an ItemEntry holds only a caption, the MS-DOS-packed time, the path as found and a size. Nothing in it says whether the item is a file or a folder. The only sign is the brackets a folder's caption carries. Downstream, the kind is guessed again from the text through SplitFolderEntry, which calls anything that starts with '[' and ends with ']' a folder. ResultEntry carries only text and a size, and CodedList only text, so the delete and ignore lists inherit the same guess. A file named "[notes]" is legal on disk, and the scan knows it is a file. Once it is in a list, though, it is indistinguishable from a folder called "notes".

The fix is to record the kind where it is known and keep it. ItemEntry gains a folder flag. ItemList's compact Record stores it, and the scan's Append takes it as an argument. ResultEntry carries it into the add and update lists, and CodedList entries keep it as well. I could escape or rename bracketed file names instead, or probe the file system again whenever an entry is acted on. Escaping would change the texts users see and compare. Probing again is slower and races with changes on disk. The scan already decided, so passing that decision along is the honest source. The bracket convention stays for display and sorting. It simply stops being the thing that decides the kind. Stripping brackets should happen only when the entry is a folder, and the helper that does this needs the kind passed in.

While I am widening Record, I am also keeping the file system's own last-write time next to the packed one. The packed value has coarse resolution. A later check of whether a file changed probably needs the exact value, and keeping it costs little. For a folder both times are 0, and so is the size.

CodedList becomes a vector of entries holding text and kind. Add accepts an entry or a text and kind pair. The sort still compares only the text, without regard to case, so ordering is unchanged. ReplaceAt now rewrites only the text and keeps the kind, because a renamed or recoded entry is still the same item. Text(i) stays as it is. operator[] now returns the entry rather than a string, so any caller that used it as a string has to be moved to Text(i). The compiler will flag those callers. The new Folder(i) accessor gives the kind.

Construction order matters because these are aggregates. Record is filled positionally, and folder sits between time and size while lastWrite comes last. ItemList::operator[] builds ItemEntry in its declared order: caption, time, path, size, folder, lastWrite. Both sites have to match those layouts exactly, or values land in the wrong fields without any error. Append(const ItemEntry&) must forward both new fields. Every scan caller, mainly AddScannedItem, must pass the kind and the unpacked time. The header now needs the platform clock header for FileTime.

A test should scan a tree that holds a file literally named "[notes]". It should check that the item's Folder is false and that its path is not stripped, while a real folder "notes" is listed as a folder. It should also round-trip an ItemEntry with a non-zero lastWrite through Append and operator[] on both the unsorted and the sorted list. Finally, it should confirm that CodedList::ReplaceAt keeps the kind and that the list's case-insensitive sort order is unchanged.